Reading a whole small file and reading a file line by line are written out twice, once in the Windows file functions and once in the POSIX ones. The two copies have already drifted in small ways, such as how a read error is recorded and where the comment on '\r' lives. Any fix to one copy has to be made by hand in the other. I want one shared loop behind `readSmallFile` and `forEachLine` on both platforms, with the visible behaviour unchanged, so the size cap, error handling and line splitting cannot diverge again.

On Windows, `readSmallFile` currently reserves room for the size it found and reads in 64 KiB chunks through `readSome` until it reads zero bytes. It returns nothing on a negative read, or when a chunk would push the content past `maxBytes`. The cap test is `n > maxBytes - content.size()`, which cannot wrap because the content never exceeds `maxBytes`. `forEachLine` splits each chunk on '\n' alone, so a '\r' stays in the line. It passes a line straight from the buffer when nothing is pending and otherwise joins it onto `partial`. After the loop it delivers any unterminated tail, even when a read failed, and returns whether the loop ended on a clean zero. The POSIX side does the same thing with a file descriptor.

The only platform-specific part is the single read call. So I plan to put the two loops in `reading::toEnd` and `reading::eachLine`, each taking a callable of the form (buffer, length) → ptrdiff_t, in a header both platforms include. I prefer a callable to a shared handle abstraction because each platform keeps its own open and close logic and only hands over `readSome`. The lambda captures a raw `HANDLE` copied from `file.get()`. The `Handle` object keeps ownership and outlives the call. `toEnd` gets the reserve hint and `maxBytes`. On POSIX the trailing partial line is now delivered before `close` rather than after, which should be harmless.

The helpers must keep several points exact: refusing on any negative read, accepting content of exactly `maxBytes` bytes, refusing a file that grew past the cap during the read, delivering a final line with no newline, keeping '\r', and still emitting the pending tail before returning false on a mid-file error. Tests should cover a line that spans the 64 KiB chunk boundary, several newlines in one chunk, an empty file, and the cap boundary at plus or minus one byte, all with a fake reader.